File copying and running tasks side by side have no direct tests. Nothing checks that a copy comes out byte-for-byte right at every size. Nothing checks that it falls back cleanly when the kernel refuses partway (for example across file systems), or that a read error fails the copy. Nor does anything check that a real copy replaces its target whole and leaves links, fifos, folders and missing files alone. The side-by-side runner's promise is also unpinned: it must report the lowest failing task only after every task below it has run once, and run strictly in order when operations are being counted.

This test file covers exclusive creation on disk and in memory, and that the real file system's ReadableFileSize answers as Open, Size and Close would. Its helpers take an IFileSystem& explicitly, and names are spelled out with Corv:: or CorvTest:: except OpenMode and Bytes, which have using-declarations. The copy code and the side-by-side runner have no tests of their own here. I want them here because they stand on the same seam. I'll switch to using-directives for both namespaces. CreateNew can then go through FileSystem() under a ScopedFileSystem for each of disk and memory. The local Read helper can give way to ReadThroughSeam, which probably needs a look to confirm it is in the support code.

For the copy itself, the hard paths are the ones a real disk rarely takes. These are a kernel copy that does little per call, one that refuses with EXDEV at once or after a step, and one that fails with EIO. So I want FileCopy::CopyContent to accept the step function, and to expose KernelCopyStep and CopyByReadWrite. A test can then wrap the real step, cap each call at 4096 bytes, and after goodSteps calls set errno and return -1, or return 0 when no error is given. The cases are the kernel alone, the loop alone, short kernel steps, a refusal before any step, a refusal after one step, and a read failure after one step. Refusals must fall back and still copy everything; EIO must fail.

The sizes are 0, 4097 (one byte past a step) and 196615 (three 64 KiB blocks plus 7). The content is a pattern of i*7 + i/251, so it does not repeat every 256 bytes. A fallback that resumes at the wrong offset would then show up as a mismatch instead of passing by accident. In the EIO case, a file finished within the one good step still counts as copied, so the expectation there is that copying succeeds exactly when the size is at most 4096.

The old ReadableFileSize test grows into a test of the real file system's guarantees. The folder case uses the temp dir itself. The fifo must be refused at once and never waited on. Through the pass-through FaultyFileSystem all eight paths must still go through Open. Then CopyFile, with and without sync, must overwrite an output that is 100 bytes longer than the input and leave exactly the input, so truncation is checked. Copying onto a symlink must fail and leave the link's target unchanged. A fifo as source or target must fail, and so must a folder or missing source, and none of those may leave a new file behind.

For RunSideBySide the cases are zero tasks, 1000 with no failure (lowest equals the count), failure at 0, and failures at 700, 301 and 999 (lowest 301). Each task counts its runs atomically and records its index under a mutex. Every task below the lowest failure must have run exactly once. When an InstalledFaultyFileSystem is present, meaning operations are counted, the runner must go in order. The recorded order must then be exactly 0 up to the lowest failure inclusive, capped at the count, with nothing run after it.

Elsewhere, the test that moves files out of a project trims its MountedFileSystem and Scene. The foreign paths become a single string, so its <set> and <functional> includes go. I'll keep that consistent and check that the support headers still provide TempDir, WriteBytes, ReadBytes, FileExists and the faulty file systems this file now uses.